When a GUI test drives a file dialog to choose or type a file name, a file that is already selected in the dialog's list can get combined with the typed name. The dialog then returns several files, or the wrong one, instead of only the path the test asked for. Tests that save or open files need the dialog to yield exactly that path.

Right now, chooseFile sets the directory, writes the file name into the line edit, and only then calls clearFileSelection before accepting. typeFileName sets the directory and then types the name key by key. It never clears the list selection at all. The comment on clearFileSelection covers only one case, where a selected file wins over the typed name. I suspect the dialog also merges the two: when the name is typed while a list item is still selected, it gets added to the selection, so clearing afterwards is too late. That would also explain typeFileName, which has no clearing, picking up the initial selection.

My fix is to clear the selection right after setDirectory and before the edit is touched, in both actions. In chooseFile I keep the existing clear after setText, because changing the directory or the text may select something again. I also extend the helper's comment to describe the joining case. A test should have the dialog open with a preselected file, type another name, and check that the only result is the requested path.